The helper that upper-cases ASCII letters to give a case-insensitive name key is written out twice: once privately in the settings code and again as a copy in the playlist converter. Keep one shared version so both places key names the same way and cannot drift apart.

The converter's uniqueName builds keys in two places. It keys m_used by the upper-cased folder, and it keys the used set by the upper-cased candidate name plus ".m3u" or ".m3u8". It gets these keys from its own file-local upperKey, which loops over the characters and calls settings::upperAscii. The settings code has an identical upperKey inside its anonymous namespace, which it probably uses for its listing cache. That means two copies of one rule about when names are the same. I move the settings version out of the anonymous namespace, declare it in the settings header next to upperAscii and equalsIgnoringCase with a short comment, delete the converter's copy, and call settings::upperKey there. Any other callers inside the settings file still resolve to it.

I am not writing a case-folding function that knows Unicode. The current behaviour is ASCII-only, and the listing code depends on that. The converter is matching file names in one folder, so it should use the same rule the listing code uses. This is a pure refactor. A test should pin down the following: "List.m3u" and "LIST.M3U" in the same folder end up as "List.m3u" and "LIST (2).m3u"; folder keys that differ only in case share one set; non-ASCII bytes are left untouched.

While here, encodingName is no longer used anywhere, so I remove it as well.